While a "Sync now" request is in flight, the sync action stays enabled, so a user can open the dialog again and send a second request before the first one has answered. The status bar then shows overlapping waiting and result messages. Only one sync should run at a time: the action should be unavailable while waiting and come back once the answer arrives, whether it succeeded or failed.

Today showSyncDialog fills the dialog with controller->getListServersToSync(), runs it, and on acceptance calls showSyncWaiting and processEvents before the request goes out. Nothing touches ui->syncNowAction, so it stays triggerable for the whole wait. The answer comes back through either the syncOK lambda, which calls showSyncResult directly, or showSyncError. So there are two exits, and both must release the action. If the dialog is rejected, the function returns early and should leave the action alone.

I will disable the action only after the dialog is accepted, just before showSyncWaiting. I will add a small helper, endSyncWait, declared in the header, and call it from showSyncError and from the syncOK lambda. The helper should not simply re-enable the action. The action already depends on network permission, so it should be set from networkAllowed. That way, a permission change during the wait is respected and the action does not light up when sync is not allowed.

The test should trigger a sync through the dialog and check that the status reads "Waiting for time sync" while the action is disabled. With no helper on the test bus, the failure path should then enable the action again. Reopening the dialog should put focus on the server combo so typing goes to the address. That part probably needs a look in the dialog itself.